The desktop program starts without the band engine installed, so reports opened from the main window are not prepared by it. It should install the band engine at startup, as the command-line report tool will, so reports prepare correctly in both places.

Today main registers the report script classes, installs text expansion and then printing before the main window takes over. Nothing at startup hooks in a preparer for reports. The band engine is probably now something that has to be installed explicitly, like text expansion, and not something linked in implicitly. Without that call, preparing a report in the app probably finds no engine. The command-line tool gets the same install right after InstallTextExpansion, so both entry points should set things up in the same order.

I include report/engine/engine.h and call InstallBandEngine next to InstallTextExpansion, before InstallPrinting. It probably has to come before anything that prepares a report, and printing may do that. I keep a call in each main rather than folding it into another install function, because the tool and the app already list their installs separately. A test should check that a report opened in the app prepares through the band engine, and that the tool and the app produce the same pages.